The server-element tests build their own fully populated server record by hand, while the shared test support already builds a nearly identical one for sample tasks. The two copies can drift apart when fields are added. One shared "every field non-default" server fixture is wanted, so both suites cover the same fields.

Right now `NonDefaultServer` in this test file sets every `SMySQLServer` field itself: host, port, username, password, database, comment, flags, charset and SSL options. The support code that builds sample tasks has its own private `Server(host)` in an anonymous namespace. It fills a record the same way, with the connection name set to "conn " + host. I plan to move that helper out of the anonymous namespace, give it a clearer public name and declare it in the support header. `SampleTask` then uses it for both source and destination. This test calls it with "db.example.invalid". A shared helper is better than a second hand-written copy because a field added to the struct only has to be filled in one place.

The test still needs a few of its own values. It overrides `CONNECTION_NAME` because callers pass distinct names, and it keeps `PORT` at 65535. The comment keeps its CRLF, and I add a four-byte UTF-8 character to it. That keeps multi-byte text covered whatever the shared password holds. Any expectation in this file that checks a specific old value, such as the quoted username or the special-character password, needs a look against what the shared helper now produces. The round-trip tests should still show that every field survives save and load unchanged.